When an MP3 timeline output already exists and only a few cues change, it is re-encoded whole. WAV outputs are already brought up to date by rewriting only the changed spans. MP3 outputs should get the same incremental update, because full re-encodes of long narrations are slow.

Today the update path is WAV-only. updateStreamedTimelineWav fills a WavUpdate that reports whether the file was patched and how many clips and samples were rewritten. The narration writer takes this path only when the output is not an MP3 and has no programme path. To support MP3, I'm adding an MP3 counterpart that re-encodes the frames around the changed spans and applies them through the same patch journal. The result record describes any output format, not just WAV, so I'm renaming it to TimelineUpdate rather than adding a second struct with the same fields. An MP3 brought to a loudness still has to be measured whole, so it stays on the full-write path.

In this test file the rename is the only change. The update helper and both test cases now declare TimelineUpdate where they declared WavUpdate. The assertions stay as they are: one checks that the first write is not patched, the other compares the file's bytes before and after a cut. The WAV tests then check that the rename leaves behaviour untouched. MP3 patching probably deserves its own tests elsewhere, since a patched MP3 is a valid stream of the new timeline but not byte-identical to a full write.